Buttons in the player break in two cases. First, copying a button with duplicateMovieClip, either the global function or the method, should give a working button: it sits at the requested depth, starts with the source's place and colour, and reacts to the pointer at its own position. Second, when a timeline removes a button and places it again at the same depth, a press that began on the old instance must carry on to the new one. The release and roll-out should fire there, and no second roll-over should. Scripted buttons in looping movies rely on both.

I want two new tests in the button suite, and whatever fixes they need. I have not yet traced how the engine handles a duplicated button or a button the timeline places again. My guess is that duplication works for sprites and was never tried for buttons. The mouse code probably remembers the pressed or hovered button by the object itself, or by its Serial, so it loses track when the timeline swaps in a new instance at the same depth.

The duplication test uses the global function and the method, with depths 5 and 6. It sets b._alpha to 50 only after both copies exist and then traces d._alpha, which should be 100. That checks that a copy takes the source's state at the moment of copying and does not share it afterwards. The trace also pins the names, _level0.c and _level0.d, and c.getDepth(). Then c moves 30 pixels right and d moves down out of the way. I check that the pixel at 85,40 is red before hovering, turns green once the pointer is over it, and that event reads "over". A green pixel there shows that the copy has its own hit area and its own state, moved with it, and that its condition actions run.

The put-back test builds its movie by hand. An unnamed button has one record for the up, over, down and hit states. It has condition blocks for roll over, roll out, press, release and release outside. There are no blocks for dragging out or back over. Frame 1 places the button and sets event to the empty string. Frame 2 removes it, and gotoAndPlay(1) places it again as a new instance of another name. I run a fixed list of moves, presses and releases, with three ticks before each step, and record event after every step. The expected string is "over,press,,,release,out,". The empty entries matter. Frame 1 clears event, and the drag out and back has no block, so nothing should fill those steps. The most likely wrong result is a stray "over" when the pointer returns over the new instance, or a lost "release".

To get that, the mouse state should follow the character at a depth on the timeline, not the identity of the instance. When the timeline puts a button back at the same depth, the pressed or hovered state should carry over to it. I prefer that to firing a roll-out on the old instance and a roll-over on the new one. The blink comes from the timeline, not from anything the user did. A player that restarts the state would fire extra events that scripts do not expect. This needs care. A different character at that depth, or a script-made clip, should probably not inherit the state. I still need to look at how replacement at a depth works now.

For duplication, the copy path has to recognise button characters. It should give the copy its own state machine, starting in the up state, and its own place in hit testing. It must copy the matrix and colour transform instead of sharing them. I will check the method form and the global form separately, since they may go through different entry points.

Both tests use only existing helpers: SaveAndLoad, SaveAndLoadTracing, RenderFrame, PixelAt, AddSetVariable and the MouseMove, MouseDown and MouseUp calls. Each should fail only for the behaviour it is about.